The benchmark's numbers can't be trusted as they stand. The peak-memory figure reported by a child process can reflect the parent it was forked from instead of the child's own usage. The start-up timings for the empty and full files are also skewed, because whichever start comes first pays for a cold page cache. The report should give each process's true peak resident memory and fairer, steadier start-up medians.

Right now peakKiB asks getrusage(RUSAGE_SELF) for ru_maxrss. A forked child inherits that high-water mark from its parent, so when the benchmark measures in a child, the number can be the parent's peak and not the child's. I'll read VmHWM from /proc/self/status instead, since that is the process's own peak resident set. The format is the key name, spaces, a number, then "kB". I'll take the text after the six-character "VmHWM:" prefix, trim it, take the first space-separated token and convert it to a long. If the file can't be opened or has no such line, I return -1 so the failure shows up and doesn't pass as zero. This only works on Linux. Dropping getrusage also makes sys/resource.h unnecessary here, and another bench file drops the same include.

In childMeasurements, the first empty and full starts ran against a cold page cache, so their ordering biased the medians. I'll do one discarded start of each first, then raise the measured runs from 7 to 11. The "medians of 11" row label has to change to match. A test should check that peakKiB returns a positive value below any inherited parent peak, and that the label agrees with the run count.